In `realnum`, the rule for how a sign or a digit opens the mantissa or, after the exponent letter, the exponent is written out twice, once per character kind. I want it stated in one place so the two copies cannot drift apart. What the scanner accepts must not change.

Today `realnum` has separate branches for '+'/'-' and for digits, and both repeat the same steps. At the start of the number they set `in_mantissa` and clear `at_start`. After the exponent letter they set `in_exponent` and clear `exponent_letter`. They differ in only two ways. A sign in any other position ends the scan. A digit there just continues, and only a digit marks `mantissa_digit` or `exponent_digit`. I plan to merge the two branches into one and keep a local `digit` flag. The fallthrough breaks only when the character is not a digit, and the digit flags are set only when it is a digit. A separate helper would be more machinery than this small difference needs.

The edge cases must keep their current results. A sign in the middle of the mantissa ends the number. A sign or digit directly after the exponent letter opens the exponent. A leading sign sets no mantissa digit. Blank handling and the '.' branch stay as they are. Tests should pin "1.5e-3", "1.5e3", "+.5", and "1-2" (which stops before the '-'). They should also pin a bare sign, which records no mantissa digit.